The include-layer rules forbid netcdf/ from including stations/, yet netcdf code needs station definitions. The rules should allow netcdf/ to depend on stations/, and the forbidden-include diagnostic should list stations among netcdf/'s permitted layers so developers are told accurately what is allowed.

The layer check reports a forbidden include as the file and line, the forbidden directory, and the list of directories that layer may include. The test AForbiddenIncludeIsNamed expects netcdf/ to list only common, calendar and gauge. ensemble_file/ already lists netcdf and stations. stations/ lists common, calendar, gauge and weighting, and none of those is netcdf. So letting netcdf/ include stations/ probably creates no cycle, but I still need to confirm that weighting does not reach back into netcdf. The real fix belongs in the layer table that produces this message, which lives elsewhere. I add stations to netcdf's entry there and do not switch the check off for that path.

The message lists allowed layers in table order, so stations should come after gauge, matching the ensemble_file line. The test should keep the netcdf/ to exporting/ case, which is still forbidden, and expect the updated list in the message. It would also help to confirm that a netcdf/ include of stations/ now passes.